The termios serial port cannot report what it already holds without asking the driver, cannot be told that its descriptor was seen readable, and cannot say that a read found the device gone or broken. Closing can also hang while written bytes wait behind flow control or a dead line. Schedulers need to avoid needless driver queries, the watchdog needs to notice lost devices, and close should return at once.

Today TermiosSerialPort implements applyLine, purge, bytesWaiting, outputWaiting, read and write, and restores the device's own settings on close. The SerialPort interface now also asks for bytesHeld, descriptorReadable and lost. Close has to release the device at once, dropping written bytes the driver still holds, because a cut frame or flow control could keep the close waiting. I keep the new read-side bookkeeping in a read-ahead member. The three overrides only forward to it: held(), readable() and failed(). The read-ahead probably decides when the driver is asked again after a read that found nothing.

For the close, I add a private releaseFlowControl. It takes flow control off the line so that nothing the UART or the adapter still holds waits for a peer that holds the line. When written bytes had to be dropped, the saved settings are not restored, and the class comment has to say so. read and bytesWaiting in the implementation still need a look so that they go through the read-ahead. Tests should pin down three things. After an empty read, the driver is not asked again until descriptorReadable. An error or hang-up sets lost while held bytes are still served. A close with stuck output returns at once.